Clicking a column header in the admin lists sorts text by raw UTF-16 code units, so Chinese names come out in an arbitrary order. The lists should sort names in pinyin order, the same order a sorted database query gives, so both views agree.

Today CompareTexts trims both texts and falls back to a private TextOrder helper, which is a plain u16string_view compare. It handles empty texts, text columns, and dates that fail to parse. Code-unit order puts Chinese characters by their code points, not by pronunciation. The database side is gaining a PINYIN collation for "order by Name collate PINYIN", backed by text::CTextCollator. So the list should compare with that same collator instead of a second ordering of its own, or the two will drift apart. Numbers and parsed dates keep their own comparisons.

I'll pass a const CTextCollator& into CompareTexts and keep one collator_ member in CColumnSortList, so it isn't rebuilt for every comparison inside the stable_sort. The header comment should say that empty texts still sort first. I'm assuming the collator orders empty text that way, which is worth checking. The recordset test pins down that query order equals collator order, including mixed case, digits, the empty string and a supplementary-plane character.